The memory tools (read, write, delete) are defined but not usable: in the built agent each one only answers that it is not in this build. Users should be able to have the agent read, save and delete memory topics during their own chats. A call must still refuse when the turn has been stopped or the session no longer belongs to the asking user. A refused call must leave existing topics untouched. Memory should be offered only on turns the user started with a message, not on sub-agent or scheduled turns.

Today each memory entry in the tool table runs `answer_not_in_this_build`. The task function `memory_tool_task` takes the auth, the access id, the workspace id and the `RunSignal`, so it checks cancellation and the session itself. The todo writer works the same way: `run_todo_write` calls `check_run_cancelled`, then `require_session`, and only then saves. The executor's `ToolExecution` already carries the turn's account store, so resolving the session again inside each tool repeats work and ties every tool to auth details.

I'll have both tools take the store they write to plus one recheck callable, run just before the write. The callable checks cancellation first and then that the session still holds. I could pass the `RunSignal` and auth through, as the current signatures suggest. But then each tool would decide for itself what "still allowed" means, and the memory and todo tools could drift apart. With one callable the executor owns that rule, and a test can build its own callable from `check_run_cancelled` and `require_session` against a chosen access id.

On the registry side, a templated runner per `MemoryAction` can back all three entries. I'll mark them built and add an offer flag on `ToolOffer`, defaulting to true, so non-user turns can leave memory out. A unit test of the table may lend no store; the runner then returns the topic-missing text rather than dereferencing null. `ToolExecution` also gains the raw arguments text and a pointer to the run's todo list for the todo path. The `TodoWriteCall` callers, including the todo test fixture, have to move to the new shape.

The memory test should first take the store once. A write then has to succeed and create the topic file. With the asking id switched to a stranger, a remove must fail with the sign-in-required text. Once the run is stopped, a remove must fail with "已停止本轮对话". After both refusals the topic file must still exist. The invalid-workspace case no longer fits this test's shape, so I still need to confirm that workspace-id rejection is covered somewhere.